Compiling functions with very many local variables or parameters is slow. Each time a variable is used, the compiler finds its frame slot by scanning the function's parameter list and then its list of framed locals, so the cost grows with the square of the function's size. Looking up a slot should take constant time, so that large generated functions compile quickly and give the same slot assignments as they do now.

Today `plan_parameter_slots` records only the `locals` vector in the `FrameLayout` (plus `params_in_frame`). In the compiler, `slot_of` scans `framed_->params` linearly, and `frame_variable` scans `layout_->locals` and adds a base of the parameter count. The filter in the planner also calls `is_parameter(fn, id)` for each assigned name, which is probably another scan. With thousands of variables, every use of a name pays for a pass over these lists. I will keep the positions in a map on the layout, filled once by the planner: when the parameters are eligible they take positions 0 to n−1, and framed locals come after them, starting at that base. A set of parameter ids replaces the per-name `is_parameter` check. Looping functions still get their locals framed and others do not, but I will branch on `looping` instead of clearing `assigned`.

On the compiler side, `slot_of` becomes a single map lookup. `frame_variable` becomes a call to `slot_of` that rejects any position below the parameter count when parameters are in the frame, so writes still go only to locals. Tests should pin down the numbering in both cases, with parameters framed and without. They should also check that a parameter never counts as a frame variable, and that a non-looping function gets no framed locals.